The frame-timing measurement records how much processor time the process's other threads (workers, the transport) use while a frame is drawn. It reads that by walking /proc/self/task and parsing a schedstat file per thread, both before and after the frame. Walking the directory and opening files is slow. The "after" reading happens right when the frame ends, so the measurement itself costs time and skews what it reports. The per-frame readings should be cheap, so the numbers reflect the frame and not the cost of measuring it. The results should stay the same: time per thread name.

Right now `OtherThreads::now()` is static. On every call it iterates /proc/self/task, skips the calling thread's id, opens `schedstat` and `comm` for each task, and sums the run time, converted from nanoseconds to milliseconds, by name. The frame loop calls it once ahead of the slot, where the comment says reading delays no frame. It calls it a second time right after the frame's work, to build `others` through `between`. That second call walks a directory and opens two files per thread inside the measured window. The "before" reading is also taken before `sleep_until(slot)`, so whatever the other threads ran during the sleep counts toward the frame.

The slow part is finding the threads and their names. Reading a thread's processor time does not need the filesystem: every thread has a CPU-time clock that `clock_gettime` can read with a single system call. So I split the work. A constructor lists the threads once, ahead of the slot, and keeps each thread's name with its clock id. A const `now()` then just calls `clock_gettime` for each stored clock, converts seconds and nanoseconds to milliseconds, and sums by name the same way as before. The frame loop builds an `OtherThreads` where it used to take the early reading. It takes `othersBefore` after the sleep, just before `threadSeconds()`, and takes the second reading with `threads.now()`.

To get a clock id for another thread by its tid, I could call `pthread_getcpuclockid`, but that needs a `pthread_t`, and I only have kernel tids from /proc. The kernel's encoding for a per-thread CPU clock is the bitwise complement of the tid shifted left by 3, ORed with 6 (the thread-scoped, scheduler-clock bits). A small private `processorClock(pid_t)` computes this. It is Linux-specific, but the code already depends on /proc and `gettid`. `waitedForCore` still reads the calling thread's own schedstat and stays static.

Edge cases. A thread can exit between listing and reading. Then `clock_gettime` fails and I skip that thread, so its name may be missing from the after map or from both maps. `between` already handles names in one map only, and that logic is unchanged, though it is worth checking that a thread present before and gone after does not produce a negative difference. A thread started after the listing goes unseen for that frame, which is acceptable since the listing is rebuilt every frame. A `comm` read that fails drops the thread, as before. `std::stoi` on a task directory name should be safe, since /proc task entries are numeric.

The includes probably already cover `<ctime>`, `<vector>` and `<utility>`, but that still needs a look. No other code uses `OtherThreads::now()` statically as far as I intend; any caller elsewhere would have to construct an instance, so I should search for them.

A test should check that `now()` on a freshly built instance returns the names of the known worker threads and not the caller's own name. A thread spinning between two calls should show a positive difference under its name in `between`. A thread that exits after construction should not make `now()` throw or produce a negative value.